The game assumes it can write beside the program and that the desktop matches its fixed window size, and on a modern desktop that breaks. The controls file and the error log go into the program or working folder, which fails or scatters files when the game is installed read-only. On large monitors the window is tiny. There is no task-list icon. A pad that is not plugged in at startup is never picked up. I want these files stored in the user's own folder, the window enlarged by a whole factor on big screens (overridable with a `WindowScale` setting in the game ini), the icon shown, and controllers that are connected later to work, with `gamecontrollerdb.txt` mappings read from the program folder or the user's config folder.

Right now `StartUp` loads bindings from the bare `kControlsIni` name and `ShutDown` saves them back to the same name. The error logger opens a fixed "gerr.log". Both are relative paths, so they resolve against wherever the game happens to run from. Joystick handling depends on one `JoystickPresent` flag, set from the result of `sys::CaptureJoystick(20, true)`. That flag guards the release in `ShutDown` and the `MM_JOY1*` handling in `GameWindowProc`. So if no pad is attached at launch, joystick input is dropped for the whole session. `CentreOffScreenPosition` centres using the raw `dwScrX`/`dwScrY`, which is only right while the window equals the back buffer.

For the files, I resolve both the controls file and the error log through one user-files helper, `UserFilePath`. The log moves from its fixed name to `kErrorLogFile`, so every writable file follows the same rule. `ChooseUserFilesFolder` has to run early in `StartUp`, right after the program folder is known and before `ReadGameIni`, because anything that logs during ini reading or later loading must already land in the right place. I still need to check whether the game ini itself should move. For now only the controls file and the log go through the helper.

For scaling, the back buffer keeps its size and only the window grows by a whole factor, so the drawing code stays untouched. The factor comes from a pure chooser that takes the ini `WindowScale` value, the desktop size and `dwScrX`/`dwScrY`. It must run after `RequireLoopSettings`, since that probably settles the screen size, and before `CentreOffScreenPosition`. The centring then multiplies the window size by `sys::WindowScale()`. Otherwise a scaled window would sit off-centre or hang off the desktop. The edge cases live in the chooser: an absent or zero ini value probably means automatic, and the factor must never drop below one. A desktop smaller than the base window should still get a factor of one.

The icon is cosmetic. I set it after window creation and before `ShowMainWindow`, and a missing PNG must not abort start-up, which the comment makes explicit.

For joysticks, I drop `JoystickPresent` entirely rather than try to refresh it. The capture call keeps waiting for a device, so the state that matters lives in the sys layer. `GameWindowProc` asks `sys::JoystickCaptureActive()`, and `ShutDown` calls `sys::ReleaseJoystickCapture()` every time. I have to make sure that release is a harmless no-op when nothing was ever captured. Controller mapping files are registered before the capture, with the program-folder copy listed first and the user copy under `sys::ConfigHome()` after it. I still need to confirm in the sys layer how that order affects precedence, and that a missing file is skipped quietly.

A test should pin down the scale chooser. An explicit ini value should be honoured, the automatic value should be the largest whole factor that fits the desktop, and the result should never fall below one. It should also check the centring arithmetic with a factor above one. For user files, the test should check that `UserFilePath` places both the controls file and the error log under the chosen folder, so bindings saved at shutdown are read back at the next start. Finally, shutting down with no pad ever connected must not fail, and joystick messages should be translated once a capture becomes active mid-session.